The save dialog finds its own buttons by matching their visible captions, such as "Go Back" or "  Save then Graph" with its leading spaces. Every wiring call and every test has to repeat those strings exactly. If a caption is reworded or its whitespace trimmed, the button silently stops being connected and the tests lose it. Buttons should instead be looked up by a stable identifier that is independent of the text shown, so captions can change without breaking behaviour. The tests should still confirm that each button shows its expected caption.

Right now `TTstTypeF::button(const QString&)` walks every `QPushButton` child and returns the first one whose `text()` equals the caption. Otherwise it returns nullptr. The constructor uses it to connect Go Back, Add New Directory, Get notes from graph, Save then Graph, Save then test and Standard. to their slots. The lookup therefore depends on display text, including odd spacing like "  Save then Graph". It would also pick the wrong widget if two buttons ever shared a caption. Connecting to a nullptr button quietly connects nothing.

I'll change `button` to take a `const char*` object name and return `findChild<QPushButton*>(QLatin1String(name))`. The names are "Cancelb", "Mk_Dir", "Button1", "STGraph", "STTest" and "ResetAtmC". I could have kept member pointers for each button instead. I prefer object names because the menus in `TGraph` and `TForm1` are moving to names set with `setObjectName` too, so one convention covers all of them. `buildLayout` probably needs to set these object names on the buttons it creates, and I still need to check that each one gets exactly the name listed here. Otherwise `findChild` returns nullptr and the connection silently fails, just as it could before. The header comment should list the valid names. The buttons are probably direct or nested children of the dialog. `findChild` searches recursively by default, so nesting is fine.

The test for captions and standard atmosphere should check each name against its caption. It should assert that the button exists before comparing `text()`, so that a missing name fails cleanly instead of dereferencing null. The other tests that click buttons need to switch to names: "ResetAtmC", "Mk_Dir", "STTest" and "STGraph".